The change-latency benchmark follows only one push client. For each camera change it sends the control line, waits for the simulator's reply, then waits for that client's document. We now need the same measurement for several clients at once, both socket-push and queue-based, so we can see how long the slowest client takes and how far apart the first and last arrivals are. Each client's arrival time must be its own and not include time spent reading the other clients. A failure should still say which control line was refused or that some client never got the document.

Today benchChangeLatency takes one BenchPushClient. For each change it sleeps to a phase spread over one poll period, stamps a start time, and sends the control line through simControlExchange with a 2000 ms timeout. It requires a reply starting with "ok", then calls client.waitFor on the document text with 5 periods as the timeout, and adds the elapsed time to a BenchSamples. With one client, reading after the control reply only costs a little accuracy. With several clients read one after another, each later client's timestamp would be when I got around to it, not when its document arrived. Any spread I computed from that would be meaningless.

So I'm replacing it with benchChangeArrivals, which takes a vector of BenchDocumentClient pointers and fills one vector of arrival times per change. For each change, a helper starts one reader thread per client. Each thread bumps an atomic counter and then blocks in waitFor. The main thread yields until the counter reaches the client count, and only then stamps the start and sends the control line. Each reader writes the time of its match into its own slot of a vector preset to -1. After joining, I subtract the start from every slot. Giving each client its own thread is the simplest way to get independent arrival stamps. Polling all the clients from a single loop would need a shared readiness mechanism that the push socket and the message queue don't obviously share. The 2000 ms control timeout becomes a named constant.

This only works if waitFor lives on a common base. I'm moving it from BenchPushClient to BenchDocumentClient, where it also counts documents read. BenchQueueClient then needs its own next over the queue. For that, BenchQueue::receive has to take milliseconds rather than seconds, because 5 periods can be well under a second. The summary side gets a BenchArrivals with time-to-last and first-to-last spread. Every caller of the old function and its header declaration has to be updated.

There are some edge cases. If the simulator refuses, the readers still block until their timeout before the join, so a refusal costs up to 5 periods. The refusal message takes precedence over the missing-document one. A client that never matches leaves -1, which becomes a negative time still pushed into the output, but the function returns false then, so callers shouldn't summarize that run. The problem string is written only on the main thread after the join, and each slot of the times vector has one writer, so no locking is needed. A document already buffered that happens to contain the text would produce a time before the start. The document texts probably need to stay distinct across changes.

A test should check that the arrivals have one row per change and one entry per client in client order, with non-negative times on success. It should also check that a refused control line and a silent client each return false with the matching reason.